Decoding quoted-printable today gives different bytes depending on how a part is asked for. With line-end conversion off, which is how HTML bodies and probably attachments are decoded, a hard line break comes out as a bare CR; for example "x=3D" followed by CR LF decodes to "x=" and a CR. A part's decoded data is cached, so what a caller gets also depends on which request came first. RFC 2045 says a hard line break stands for CR LF. Every decode, for attachments and text bodies alike, should produce CR LF for it, whatever line end the encoded text used, while encoded CR and LF bytes stay as written.

DecodeDataWithTransferEncoding takes a crlf flag and passes it to the QLMemoryStream it decodes into. With crlf false, the quoted-printable decoder's hard line breaks come out as a lone CR. The existing test pins exactly that: "x=3D\r\n" with the flag off gives "x=\r". HtmlPartsToText always passes false. QLMessagePart::GetDecodedData passes its own flag through and caches the result in decoded_. So the first caller decides what every later caller sees. The dump tool's comment admits this: it builds the tree first only so that bodies get cached with CR LF.

The flag has no valid reason to be off for quoted-printable. A hard line break means CR LF by definition, and a bare CR is never the right result. I will drop the parameter from DecodeDataWithTransferEncoding and always build the output stream with true. I could instead make every caller pass true, but that keeps a switch that only ever does the wrong thing and keeps the cache order-dependent. GetDecodedData and DecodeBodyText keep their bool in the signature, left unnamed, so their many callers stay unchanged. Removing the bool from those signatures can be done separately. DecodeTransfer loses its argument. The dump tool no longer needs the tree first, so I will list the selections first. That way attachments end up cached and decoded the way a caller that saves them would get them, and the tree should show the same bytes either way.

Edge cases the tests should pin down. Encoded lines may end in CR LF, in CR alone or in LF alone, and each must decode to CR LF. Encoded =0D and =0A are data, not line breaks, and must pass through unchanged. That includes =0D right before a real hard break, which must give CR CR LF. Empty lines must stay as a run of CR LF pairs. The 8-bit byte from =FC must survive alongside the line breaks. I still need to check what the CR-only and LF-only cases depend on: whether the CR LF conversion in QLMemoryStream or the decoder itself turns lone CR or LF into CR LF.

In the tests, the Decode helper loses its crlf argument, the old "x=\r" expectation goes, and the refusal tests call the two-argument form. A new table-driven test covers the cases above and prints the input on failure. Base64 now also always decodes through a CR LF-converting stream. I should probably check whether that converts line ends in decoded binary data, because attachments also take this path.